The boolean term's read trusts the child count in the stream. A buffer that announces about four billion children but carries only one should fail with an ordinary read error, not try to allocate room for all of them first. A buffer cut off partway through the operator code should leave the term untouched. Both cases need tests so the cost of hostile input stays bounded.

The existing DBBooleanTerm tests only check that an unknown opcode is reported and that the term keeps its operator and its single child. Nothing covers a count that outruns the data. If read reserves or resizes the child vector from the announced count, a stream claiming NorvTest::kHostileCount children costs a huge allocation before the first missing child is noticed. The database, catalogue and query tests are moving to the same countFailsCheaply check, so the boolean term should be held to it as well. The failure has to be cheap: the shortage should show as an out-of-range read, not bad_alloc, and no allocation in proportion to the count should come first.

I want two tests. The first uses a buffer of just two bytes, half an operator code, on a NOT term. read must throw std::out_of_range and leave the operator and the one child as they were. The second writes OR, the hostile count and a single leaf(6) into the buffer, then reads it into an AND term. countFailsCheaply<boost::shared_ptr<DBTerm>> must pass, and the operator must then be OR. The test also asks for two children, with the one at index 1 coming from leaf(6), so the child that was read in full stays. I only check the children when kHostileCount is no larger than the vector's max_size, because on a platform where it is larger a reserve fails in its own way. The DBQuery test that expects a partly read term after a failed read fits with this.